In the table grid, stepping a cell with Page Up or Page Down moves it by one everywhere. Above the breakpoint a fuel cell can only hold every slope-th value, so a step can land on a value the table cannot store. Steps should land on the next value the cell can actually hold and should stay within the table's range. Typed values should also show, once the editor closes, as the module will receive them.

Fuel cells above FuelBreakpoint hold breakpoint + k × slope, so with a slope above 1 a plain ±1 step lands between stored values. I want the table itself to answer the question "what is the next holdable value from here, up or down", so the grid manager can ask it through a step callback instead of doing the arithmetic itself. The rule goes in TKorTableData next to GetMinValue and GetMaxValue. I add 1 or subtract 1 first. If the result is a fuel value above the breakpoint, I snap it to the grid of holdable values: ceil for up, floor for down. So 98 up gives 100, and 62 down gives 61 and then floors to 60. Crossing the breakpoint still works, since 59 up is 60, which is not above the breakpoint and so stays as is. Last, I clamp to the range. GetMinValue and GetMaxValue appear to be in raw units, so I divide them by Pow10(GetDecimals()).

The grid manager needs the step and edit-done hooks so it can refill the cells with what the table holds. Tests should pin the examples: steps of 2 above 60, movement across 60, the clamps at 250 and -100, and ignition and AFR cells moving by one.